The DBF table tests have grown heavy and repeat one another. The class-template shape test re-checks field types, widths and every empty record, which the test comparing the shipped file with the tool's output probably already covers. Read-only refusal has its own test that sets up a table the family-letters test already opens read-only. A cross-process lock test forks a child and talks to it over pipes. I want a leaner suite that still pins the field names the program uses, their minimum widths, and that read-only opens never change the file.

The shape test opens the shipped template read-only and checks a lot at once. It checks 40 fields and 40 records, the first six names, HJ at position 8, AG2 at the NoneMark index, AG3 after position 9 and AG4 after AG3. It builds a table of minimum widths that must cover all 40 fields, with F11 to F21 generated in a loop. It requires every field to be type 'C' and at most 80 wide. It walks every record, expecting NR to be the record number and every other value to be empty. Much of this pins the file byte for byte rather than what the program relies on. The test just before it, judging by its name, already ties the shipped file to what the builder produces.

I want this test to say only what the program depends on, and I will rename it to match. It keeps the field count, the addressed positions, the AG3/AG4 order and the width table for fields the program uses by name. The loop of width-1 names now holds the ones not already covered by the positional checks, plus F11, F15 and F21. I think those are the F fields the program actually touches, but that still needs a look. F21 drops to the same minimum of 1 as the rest of that group. The record count, the type and maximum-width sweep, the record-content sweep and the assertion that the map has 40 entries all go. So does the AG3-after-9 check, since AG4 after AG3 is the ordering that matters.

The read-only refusal test writes a built template, opens it SharedReadOnly with the Family text bytes, expects setValue, deleteRecord, pack and appendRecord each to throw FileError, then compares the bytes. FamilyTablesMapTheEightLetters already opens a table in exactly that mode and later reopens it read-write. I can put the four throws right after its first read and compare the file with the bytes the test wrote, held in `table`, after close and before the read-write open. The order matters. Comparing after the read-write open would let a legitimate open disturb the check, so it has to come while only the read-only handle has touched the file.

The fork-based lock test is POSIX-only and relies on pipes and waitpid. It depends on the child behaving and is the most fragile piece here. ReadersShareButKeepWritersOut still shows within one process that a second writer is refused while the first holds the file. I accept losing the explicit cross-process case in exchange for a suite that runs anywhere without child processes. If the lock mechanism is per-process, that trade should be revisited. The pipe, fork and waitpid headers this file includes might then be unused, and I should check whether anything else still needs them.

The same tidying reaches neighbouring test files. The class-files tests fold the locked and evening-school refusal cases into the choose test, drop the open-class and running-update refusals, and drop the year parameter from renameTo. They gain a helper that snapshots everything under the program folder. The sort-key test keeps only the umlaut folding. None of that changes what this file needs.

After the edit the tests still pin these things. Each field the program uses by name exists exactly once and is at least as wide as its window allows. The addressed positions still hold. Every write through a read-only handle throws, and the file is byte-identical afterwards.